When a query result has a single column and a row's value in it is empty, the CSV output writes an empty line. A load treats that as a blank line and skips it, so the row is lost. That row should be written as "", the way lurdbadm dump writes it.

WriteResultCsv builds each line by looping over the column fields. It puts a comma between fields and passes each Cp1250-to-UTF-8 value through AppendCsvField, which quotes only for a comma, a quote, a line break or a leading blank. With one column and an empty value, the line therefore ends up empty. FormatCsvRecord already special-cased this by returning "" for a lone empty field. The streaming writer never shared that rule, so the two paths disagree.

I'd rather not copy the check inline. I'll give the CSV helpers an AppendLoneCsvField that writes "" for an empty field and otherwise defers to AppendCsvField. FormatCsvRecord will use it for its one-field case, and WriteResultCsv will call it when fields.size() is 1. Multi-column lines keep the old loop, since a line like ",1" is not blank. A test should pin down that a single empty column comes out as "" while a non-empty one stays bare. It should also check that the same empty value, next to another column, is still written unquoted.